The window title is built in two separate places. Opening a book writes "Orvell — book", and a chapter change writes "Orvell — book — chapter". With no book open the result is wrong ("Orvell — " with an empty name), and other moments, like a new start, have no way to reset the title. The title should always read "Orvell", then the book if one is open, then the chapter if any.

Today showChapterInTitle builds "Orvell — " + bookName_ and adds " — chapter" when the chapter index is non-negative. openFile builds its own "Orvell — " + name. Because the strings are made in two places, an empty bookName_ still leaves a dangling dash. Also, nothing can put the plain book title back, for instance at a fresh start after the reading tally has taken over the title. I am adding one showTitle(chapter) with an empty default. It appends the book only when bookName_ is non-empty, and the chapter only when it is non-empty. showChapterInTitle passes the chapter title, or an empty string for index −1. openFile and SpeedButton1Click call it with no argument.

A test should pin down several cases. After opening a book the title is "Orvell — name". With no book it is "Orvell". A chapter appends " — chapter", and a negative chapter index gives just the book. titleChapter_ still suppresses repeats.